When the Intel hex reader refuses a file, the message gives only the file name and a line number, so users cannot tell a checksum error from a stray character, a wrong byte count, an unknown record type or a short line. Each refusal should name the rule the line breaks. Addresses that go backwards should be explained as clearly as overlapping records already are. A large file that is re-read and then faults where the first pass did not should be reported as changed, not as broken. A file named as raw binary that holds another format needs its own message.

Today `DecodeRecord` returns -1 for every kind of bad line: a missing ':', too few characters, an odd digit count, a non-hex digit, a bad checksum. `ReadRecords` turns each of these into plain `hrIllegalRecord`, and so do the checks after it for count mismatch, wrong lengths of 02/03/04/05, and unknown types. `ReadNext` then has nothing to add beyond "file: line N". Besides the byte source's error, the only detail it can give is for overlap, through `FOverlap` and `FOverlapAt`, and for refused linear records, through a hard-coded hint about the format option.

I plan to give `DecodeRecord` an out-parameter that holds a short rule string. I order the tests so that each one names the first rule that fails: the start code (checked before length, so an empty line says it lacks ':'), then length, then digit parity, then hex digits, and only after a good decode the checksum. In the reader I replace the overlap flag and address with one `FProblem` string, and I add a small `Illegal(rule)` helper that stores it and returns `hrIllegalRecord`. That keeps each refusal to one line. `ReadNext` appends `FProblem` after the line number and falls back to the byte source's error when there is none. That fallback matters for `lrError`, which still returns without a rule. `ParseDataRecord` fills `FProblem` for both `hrNonAscending` cases, the address below the previous record and the overlap. `ReadRecords` clears it at the start of each call so that no rule from an earlier record is left over.

I am also lifting the byte-count check out of the switch so that it applies to every type. The fixed lengths for 02 and 04 (two bytes) and 03 and 05 (four) become a single check that reports the type, the count found and the count expected. This changes behaviour in two ways. A type 01 record whose count disagrees with its length was accepted before and is refused now. An unknown type with a bad count now reports the count rather than the unknown type. I think both are acceptable, because the count disagreeing with the line is the more basic fault. The refused-linear case no longer builds command-line advice into the message. It sets `FAdvice` to `LinearRecords`, and whoever prints the failure turns that into a suggestion. That caller still needs a look to make sure the hint is not lost. Both open paths reset `FAdvice`, and `OpenSnapshot` also clears `FNote`.

In `OpenSnapshot`, a snapshot too big to hold is read again by each board and pass. Today only a clean scan that measures differently counts as `hrImageChanged`. An image fault on a snapshot that was already measured once means the bytes moved under us, so that should also be `hrImageChanged` rather than a parse error that blames the file. I rely on `IsImageFault` and `MeasuredBefore`, which probably live beside the snapshot code, and I should confirm that they mean what I expect.

The new `hrNotAsNamed` result, produced by the auto-detector when the name says binary but the content is a whole image of another format, needs a text in `HexFileErrorMessage`.

Tests should pin down one message per rule: a missing ':', a short line, an odd digit count, a bad digit, a checksum error, a count mismatch on a 00 and on a 01 record, an 02 with three bytes, an unknown type, addresses that go backwards, and overlap (now written as "line N: records overlap at 0x…"). They should also check that 04 under the 00-03 reader sets the advice, and that a measured large snapshot which faults on a re-read reports `hrImageChanged`.